The text clean-up pass still copies every line it reads into a buffer of its own, and it expects the line padded with blanks to 80 characters. The reader is being changed to hand out each line where it already holds it, unpadded, with room after it. The clean-up has to work on lines given that way. It must give the same output as before, for short, long and empty lines. Because the reader's memory goes away when the file closes, the last line a pass read must stay usable by the next pass, even when that pass's first read fails.

Today `set_line` takes a `std::string`. It grows `line.chars` to `word_count * 64 + move_size`, copies the text in (with a fixed 80-byte copy for the common padded case), and builds the blank, comma and keep masks from that copy. `kept_text` then gathers runs out of `line.chars` into `line.kept`. The line only exists because the reader padded it into `run.line_buffer`, a string of at least 80 characters. The reader is moving to a `TextLine` with `chars` and `length`, pointing into its blocks or its own assembly buffer, with 64 bytes of room after the line and no padding. So the copy here is pure overhead, and the 80-blank padding is gone.

I'll make `WorkLine::chars` a `const char*` and point it at the reader's line. The masks only need whole 64-bit words of characters. The last word reads at most up to `word_count * 64`, which is under `length + 64`, so it stays inside the room the reader promises, and `inside` still masks off whatever lies there. The gather in `kept_text` reads and writes up to 15 bytes past a run. The reads also land in that room, and the writes go to `line.kept`, which stays at `word_count * 64 + move_size`. The growth check moves to the mask vectors, since `chars` is no longer ours. Dropping the padding is harmless because the trim that follows would remove trailing blanks anyway. I'll say so in the comment.

The harder part is lifetime. The next pass starts with this pass's last line still in `run.line_buffer`, and a failed first read leaves it there. That pointer is into reader memory that `close_file` releases. So right before closing the reader, I copy the line into a buffer the run owns, `line_buffer_copy`, sized `length + 64` to give the same room a reader gives, and repoint `line_buffer` at it. Keeping the reader open longer or changing its close behaviour would be the wrong fix. Copying once per pass is cheap, while copying per line is what I'm removing.

There are edge cases. If no line was read this pass, `line_buffer.chars` already points at the copy. Resizing would then possibly move it while I copy from it, so I return early. An empty line may have a null `chars` (the default `TextLine{}` is blank), so I skip the `memcpy` when the length is 0. That still leaves a valid buffer with room. A zero-length line gives `word_count` 0, so no masks are touched and `kept_text` returns empty.

Other places follow. `RunState::line_buffer` becomes a `TextLine`, and it needs a `line_buffer_copy` vector beside it. The converter's start sets it to a blank `TextLine{}` instead of 80 spaces. The clean-up test helper no longer needs to pre-fill the buffer. The block room in the reader goes from 16 to 64, which is what makes the whole-word reads here legal, though I should confirm the assembly buffers also keep 64 bytes beyond.

Tests should check that cleaned output is unchanged for lines shorter than, exactly at, and longer than 80 characters, including multi-word lines and blank lines. They should cover a line that ends at the end of the last block. They also need two passes in a row where the second pass reads nothing, confirming that the carried-over line is still the right text after the first reader has closed.